Driver code for the FS-prefixed Bematech models needs to ask whether a tax rate (or exempt case) has a printer label without side effects. Today that lookup always sets the last error and writes a log entry on a miss, so probing pollutes the error state.

Right now `TaxLabelFor` does two jobs. For a positive rate it searches `arTaxes` from index 1 for `fmt::taxKey(rate, service)` and builds the label with `fmt::taxLabel`. For any other rate it asks `fmt::exemptLabel`. On any miss it falls through, sets `strLastError` to `fmt::taxMissingMessage`, and logs under `where`. A caller that only wants to know whether a label exists cannot avoid that error and log. The model work probably needs exactly that kind of quiet probe. I will split out a plain `bool` lookup with the same rules and keep `TaxLabelFor` as a thin wrapper that adds the error and log. That way existing callers are untouched. The alternative would be a flag parameter on `TaxLabelFor`, which muddies every call site.

The behaviour has to stay identical. A positive rate that is not found returns false without trying the exempt path. A zero or negative rate returns whether `exemptLabel` is non-empty. Slot 0 of `arTaxes` is still skipped. Tests should check three things. A miss through the quiet lookup leaves `strLastError` untouched and logs nothing. `TaxLabelFor` still sets the missing-tax message. Hits return the same labels as before for both taxed and exempt rates.